After every refresh of the character list, the save backups are made right away on the window's own thread. A first run over many characters, or any slow copy, can freeze the window until every copy is written. Backups should run in the background so the window stays responsive. If a refresh asks for backups while a run is still going, one more run should follow it. A failed copy should still be reported once in the status bar without stopping the refresh. Closing the window should wait for a run in progress rather than cut it off.

Today MakeBackups calls FBackups->BackUp(FWindow.SavePath()) directly, inside a try that turns any std::exception into a problem entry, and then sets or clears FBackupProblem. All of this runs on the GUI thread during CharactersRead, so a run that copies many characters blocks the event loop for as long as it takes. The cause is simply that the copying happens inline.

I'll move the BackUp call onto a QThread created with QThread::create and started at LowPriority. The lambda captures the save folder as a value taken on the GUI thread, so the worker never calls into the window. It keeps the same try/catch and stores its result in a member, FBackupResult. The GUI thread reads that member only after the finished signal, so no locking is needed. Handling finished in a slot on this object (BackupsMade) means the signal is queued to the GUI thread. There I wait on the thread, delete it, update FBackupProblem as before, and call ShowStatus so the report appears even though the refresh that started the run has already updated the status. I'm choosing this over a thread pool or QtConcurrent because I want a single run at a time and a handle I can wait on when the object is destroyed.

For edge cases: a refresh that lands while a run is active only sets FBackupAgain, and when the run finishes, BackupsMade starts one more. Many requests therefore collapse into one follow-up instead of piling up runs. In the destructor I disconnect the thread from this object before waiting, so the finished slot never fires on a half-destroyed object, and then delete it. The thread touches FBackups, which is probably owned by this object and goes away after the destructor body, so the wait has to come first.

The header needs the new members and a BackingUp() query, and tests can use it to wait. The tests should wait after each refresh before checking backup folders. They should also check that the "Backup not written: " text is still shown once the background run reports. After the cause is removed and another refresh runs, the status should go back to "Updated ".